Reversing rows, or building the goodbye sequence from the welcome sequence, flips the row order. Loop markers then end up numbered in reversed order, so the first loop in the edited result may carry a high number. After either edit, loop numbering should run in the order the rows now appear, as it does for freshly authored sequences.

Today reverseRows hands reversedRuns(rows, rowList) straight into the EditOutcome. goodbyeFromWelcome builds a Sequence from welcome.rbegin() to welcome.rend() and returns it as is. Neither touches loop markers afterwards. Any numbering stored on those markers keeps its old values while their positions flip, so the numbers come out in descending or scrambled order. I mean to add a helper in a new sequence/loop_numbering header, withLoopsInRowOrder, and pass both results through it so loops are renumbered by where they now sit.

I could patch the numbering inside reversedRuns. But goodbyeFromWelcome does not use reversedRuns, and other edits that reorder rows may need the same fix, so a shared post-pass is the cleaner choice. I also make the goodbye sequence const since it is only read. Edge cases worth checking: a sequence with no loop markers should come through unchanged; a partial reversal should renumber loops outside the selected runs consistently; and paired start/end markers must stay matched after renumbering. Tests should check ascending loop numbers after each edit. They should also check that the selection and the text ids are unchanged.